On Windows, waiting for a HID device to appear or disappear (for example after a firmware update makes it re-enumerate) only polls. The wait should wake when the system reports the change. It must still work on systems without that notification support, such as Windows before 8 and Wine.

The WindowsApi interface wraps the system calls the platform layer uses, so tests can swap in a fake. It covers HID, handles, errors and Sleep, but nothing from the configuration manager. The platform's wait for interface changes therefore probably falls back to the polling in HidPlatform. To let WindowsPlatform register for device-interface arrival and removal on the HID class GUID, I add CM_Register_Notification and CM_Unregister_Notification to the interface, with the cfgmgr32 types, and include cfgmgr32.h. Putting them behind the interface, rather than calling cfgmgr32 directly from the platform, keeps the register, callback, unregister sequence testable.

The hard edge is availability. Windows 8 and later have these functions. On older systems and Wine, registering fails with CR_CALL_NOT_IMPLEMENTED. So the system implementation has to look the functions up when the program runs, not link against them, and return that code when either one is missing. The platform then falls back to polling.

Tests should pin down three things. A failed registration falls back to the base wait. The first call returns true at once. Arrival and removal callbacks wake a waiter, while other actions do not. The destructor has to unregister before the object goes away, because callbacks arrive on a thread the system owns.